The selection page and the dimensions page each build their own set of series radio buttons, and each keeps its own copy of the rule that maps a series past the last one to the cooling-system button. The two copies can drift apart. Both pages should share one construction path and one lookup rule, so a fix lands in one place.

Today TSelectionPage keeps a file-level SeriesButtonNames table with a static_assert against SeriesCount. NewSeriesColumn loops over it and calls NewRadio for each name into SeriesGroup. TDimensionsPage::NewChoice does the same with a local names array. Both headers then hold an inline SeriesButton that clamps with std::min against CoolingSystemSeries, and each carries its own copy of the comment about the catalogue file naming. That is the same logic written twice. I'll move it next to NewRadio in the controls module. NewSeriesButtons takes a std::array<const char*, SeriesCount>, so passing too many names becomes a compile error, though too few would still compile without a separate static_assert. SeriesButtonOf holds the clamp and its comment. A TSeriesButtons alias replaces the std::array member type. I keep the per-page SeriesButton accessor as a thin wrapper so callers don't change.

The controls header now needs core/CoolerTypes.h and <array>. The page headers include it and drop <algorithm>. Button object names and their order stay exactly as they are. A test should check that each page's buttons carry the expected object names in series order, and that a series beyond the last maps to the cooling-system button.